The SSH-1 pty request ignores the "TerminalModes" setting and sends only the terminal speeds, even though SSH-2 already honours it. Users on SSH-1 servers need their configured terminal modes, such as turning off ECHO, to reach the server as well.

Today the SSH-1 request_pty writes the terminal type, size and two zero pixel dimensions, then only the ispeed and ospeed opcodes, so the modes from config.terminal_modes are dropped. The encoder ssh_encode_terminal_modes already lives in this shared file and takes an ssh2 flag, so SSH-1 only has to call it with false before the speed bytes; the header says the speeds and end byte are the caller's. Each protocol file also carries its own identical terminal_speeds copy. Since this file is meant to hold what both versions share, I'm moving that helper here as ssh_terminal_speeds. It keeps its behaviour: 38400 for each speed unless "ospeed,ispeed" parses. It needs cstdio and a header declaration, and every call site in both protocol files must use the new name.

A test should pin down the SSH-1 encoding: a configured "ECHO" of "no" should appear as opcode 53 with a one-byte value 0, placed ahead of the 192 and 193 speed entries.